Unbuffered reads from removable drives currently treat alignment as one fixed unit. The image and scratch buffers, and the small stack areas that drive reads fill, are not guaranteed to start on a sector boundary. Reads into them fall back to a bounce copy, or get refused when a drive needs a coarser sector. Whole-sector reads should go straight into these buffers on any drive, and each drive's real sector size should be respected.

Right now ImageBuffer and ScratchBuffer are plain uint8_t arrays with no alignment promise. The same holds for the InfoBlock locals in cmd_reset, scan_all_drives and dev_probe_drive, and the small area in read_by_size_rule. The unbuffered read path checks pointer, length and offset against a single kDirectAlign. Anything off that boundary goes through read_through_bounce, which allocates a buffer and copies. So even a read of whole sectors can pay for an extra allocation and copy, just because the destination happens to land off-boundary. I want one alignment, kDriveBufferAlign at 4096, declared next to the buffers in this header. It should be large enough to sit on a sector boundary of any drive. I apply it with alignas on both the extern declarations and the definitions, and on the stack areas.

Alignment is only half of it. The backend also has to stop assuming one granularity. is_removable records each drive's sector size from sysfs. Where sysfs gives none, as with FUSE, it records "any". read_unbuffered then passes that granularity into the rounding and bounce logic. Per the new comment, a drive that refuses a read has the read made again at the widest granularity. The learned granularity is written back only while the device number still matches. I also keep errno across the free in read_through_bounce, so a failure stays readable by the caller. Tests should pin down three things. A whole-sector read into ImageBuffer takes the direct path. An unaligned small read still copies the right bytes. A root that is_removable never saw is read exactly as asked.